On the Clean up screen, "Show in Finder" on a review row just opens the folder that holds the file, through a helper built into the screen factory. It should go through the app's shared reveal service instead, so the file itself is shown and tests can check what was revealed.

Right now makeScreen builds CleanUpView with a local openParentFolder function. That function calls QDesktopServices::openUrl on PathText::parent(path). Doing that skips the app's reveal port, which lives on the models in ScreenContext. The result is that the row menu's "Show in Finder" can't select the file, and a test has no way to see what happened. The fix is to pass CleanUpView a lambda that captures context.models.reveal by reference and calls reveal(path). Capturing by reference should be fine as long as the models outlive the screen, though I still need to check that. Once the local helper is gone, the QDesktopServices, QUrl and PathText includes are no longer needed.

If the platform can't select a file, falling back to opening its parent folder is presumably the reveal service's job; its existing fallback test suggests that. The new test should open the Clean up screen and run a clean whose plan leaves one item to review. It should then trigger the first action of the review row's menu and check that the fake reveal recorded exactly that file's path.